Building a screen that stays hidden still does font work for its memos and read-only count boxes. Their text is laid out in the chosen font as soon as they are created. The wanted outcome is that a hidden screen's fonts load only when the screen is first shown, so that creating screens up front stays cheap.

MakeMemo and MakeCount call setFont directly on a freshly placed control. MakeCount also hands the caption to the QLineEdit constructor, so the text exists before the font is set. An edit box or memo lays its text out in its font at every change. That means a screen that is built once but not yet shown pays for the font loading and layout at construction. The header now declares SetFontWhenShown for exactly this case: while the control is not visible, the font is applied only once the control is first shown. I route both helpers through it.

In MakeCount I also stop passing the text to the constructor. Instead I set the font first and call setText afterwards, so that on a visible control the first layout of the caption happens after the font is in place. Otherwise it could be laid out once in the default font. setReadOnly and the other settings are unchanged.

A test should check that a hidden control gets the requested font by the time it is first shown.